The page state of an open book is spread across several loose fields on Book: lines per page, left page, page count, stored lines per page and the bookmarks. Each caller handles restoring, clearing and recomputing them in its own way. These should be kept together so that pagination state stays consistent when a book is opened, closed or resized. Benchmarks and tests should continue to build and run.

Today Book carries LinesPerPage, LeftPage, PageCount, StoredLinesPerPage and a three-slot Bookmarks array as separate members. firstFileLoaded sets LeftPage, StoredLinesPerPage and the bookmarks by hand from the record and computes LinesPerPage from the page area. It also clamps bookmarks that are not positive to 0. bookClosed resets the bookmarks and recomputes lines per page inline. I am grouping these into a single Pagination member, Pages, on Book. That gives restore and clear one place to live, instead of having every caller repeat the field-by-field logic. I could have only renamed the fields, but that would leave the duplicated restore code in the form. The bookmark clamping probably now has to live inside restore, and that needs checking.

This benchmark file fits a generated novel and lists sections. Its only job now is to follow the move: it writes book.Pages.LinesPerPage = 40 and passes novel.book.Pages.LinesPerPage to SectionRows. The other benchmarks, the section listing and the DetectSections tests need the same edit. Existing tests should keep passing with only that edit, since PageOfLine and the progress captions still get the same lines-per-page value.